A table whose rows are long, for example one with many text columns near the maximum length, saves fine but does not load back correctly. The line reader stops every read at 1023 characters, so a longer data line arrives in pieces and the row breaks. Every line the table writer can produce should load again whole, while ordinary callers keep today's 1023-character behaviour. This matters because a table the program wrote itself must never become unreadable to it.

Right now TextLineReader uses one fixed limit everywhere. The file-scope kLookAhead is kMaxRead plus 2, for a CR LF after a full read. It sets the smallest buffer in open(), the refill threshold in next(), and the memchr window. A line whose read length is above kMaxRead is cut at exactly kMaxRead characters and reported as not ended. That matches a 1024-byte line buffer, but the table loader relies on whole lines. A row with many wide text columns is longer than 1023 characters, so it gets split.

I will make the limit a per-instance value, m_maxRead, set in the constructor with kMaxRead as the default so existing callers don't change. The look-ahead becomes a small member function computing m_maxRead plus 2, and next() uses it for the fill check and the window. The split test and the cut length use m_maxRead. The one subtle spot is open(). With a large maxRead, the look-ahead can be bigger than kReadBufferSize, and std::clamp needs its low bound no greater than its high bound. So the upper bound becomes the larger of kReadBufferSize and the look-ahead, and non-regular files get that same value. I could instead raise kMaxRead for everyone, but that would change how other readers split lines. The table loader alone should ask for a larger bound, computed from its column types. That part happens on the table side, together with a tighter longest-line computation.

Tests should cover these cases. A reader with the default bound still splits a 1024-character line after 1023 characters. A reader given a larger bound returns such a line whole. A line of exactly maxRead minus one characters ending in CR LF counts as complete. A bound above the 1 MiB buffer size opens and reads without tripping clamp. Small files still get at least a look-ahead-sized buffer. A save-and-load round trip of a table with maximum-length text fields should keep every row intact.